Three functions that hand out the program's private folders (the user data folder, the cache Downloads folder and the cache Programs folder) each repeat the same steps: build the path, make the folder private, return the path. This is pure tidying with no change in behaviour. The wanted outcome is one shared place for the "make it private, then give it back" step, so that the three folders stay consistent and any future private folder is one line to add.

Today get_user_dir, get_downloads_dir and get_programs_cache_dir each build a path into a local const, call make_private_dir on it, ignore the bool it returns, and return the path. The three copies are identical apart from the path, so a change to how private folders are set up would have to be made three times. I plan to add a small helper next to make_private_dir that takes the path, calls make_private_dir, and returns the path unchanged. Each of the three getters then becomes a single return. I am deliberately not folding this into make_private_dir itself. It returns a bool that other code, probably subfolder or whatever reports an unmakeable folder to the player, may depend on, and changing its signature would spread the change further than this tidy-up needs.

Behaviour must not change. The helper still drops the bool exactly as the current code does, so a failure stays as silent here as it is now. The paths are built the same way as before: XDG_DATA_HOME with a ".local/share" fallback plus "Dromquilex", and XDG_CACHE_HOME with a ".cache" fallback plus "Dromquilex" and then "Downloads" or "Programs". A test should check that each getter returns the expected path under the relevant XDG variable and that the folder exists afterwards with private permissions.